The history command only works at the level of a whole search. Without --at it lists every action on the form, such as sections added or deleted and criteria saved. With --at it prints every section's criteria as they stood at that version. When a form has several sections, there is no way to ask when one particular section's criteria were saved, or to see only that section at a past version. Users want to choose a section by its position in the form (1 is the first) and get just that section's versions, or just that section's past criteria.

At present `Run` checks --at, --rerun and --join. Without a version it calls `ListVersions`, which reports every action on the search's form. With a version it calls `ShowAt`. `ShowAt` asks `SectionsAt` for the keys of the sections live at that version, in form order, and prints each one with a running counter. Nothing lets a user narrow either output to one section.

I'm adding a `--section N` option with a 1-based position. The position is always read against the form as it is now, through `HostFormNow()->Sections()`, because that is what the user can see. A position in a past form would mean a different section from one version to the next. A small helper, `SectionOfForm`, resolves the position and throws `Error::kObjectError` when the form has fewer sections than asked for. The message states how many sections there are. Parsing rejects input that is not an integer or is below 1 as a usage error, before the notebook is opened. I'm also refusing `--section` together with `--rerun`, because the rerun runs the whole form and a section filter there would mislead.

For the list of versions I want the versions at which this section's criteria were stored, not every action on the form. Rather than writing another query against the audit tables, I'll ask the fields themselves. Each `HostFieldDef` that `HasComponent()` exposes a tag whose `CreateVersionKeySet(section->Key())` returns the versions of its criteria row. I collect these into a `std::map<int32_t, QStringList>` keyed by version. The map keeps versions in order and records which fields saved criteria in each version, and that list becomes the last column. Date and user still come from `qva_versions` joined to `eln_users`, looked up once per version with a parameter marker. If no row exists, the date and login stay empty instead of failing. This needs `IQVField.h` and `<map>` included.

For `ShowAt` I add a position parameter, with 0 meaning every section. I resolve it to the current section key up front, so a bad position fails before any output. I then keep walking the historical keys with a counter but skip keys that don't match. Two things follow from this. First, the counter still advances for skipped sections, so the printed "Section K" is the section's position within that past version, which can differ from N if sections were added or removed since. Second, if the chosen section didn't exist at that version, nothing is printed under the header. The "(no sections yet)" line only appears when there are no keys at all. That case is acceptable, but I should keep it in mind.

The header declaration needs the new static method and the extra `ShowAt` parameter. The class comment should describe `--section`. The `Run` dispatch picks `ListSectionVersions` when a position is given without --at, and passes the position through to `ShowAt` otherwise.

The test should run `history "Closed or approved" --section 1` and check two things for each saved version. The version appears right-justified at the start of a line, and that line ends with the field name "State", which proves the fields column is built from `CreateVersionKeySet`. It should also check that `--section 2` on a one-section form exits with code 1, covering the out-of-range error. A check that `--section` combined with `--rerun` is rejected as a usage error would also be worth adding.